The test for the client's one-instance lock file is too weak. For a leftover plain file, a dangling link or a link to another file at the lock's name, it only checks that no "already running" text appears. A start that fails some other way would still pass. A folder at the lock's name is checked on its own after the loop, and a FIFO at that name is not tested at all. I want every leftover kind to pin down the exact status text a quiet Check start leaves behind. A normal start should run its check through to the end. A folder or a FIFO should give the "cannot be used" message, naming the lock file and the system's reason.

Today the test keeps an array of lambdas, `leftBehind`, each of which leaves something at the lock's name. For each one it removes the lock, rewrites `other` with "keep", calls the lambda, and runs the program with Check and Quiet. It then checks that neither server.txt nor the program's output mentions "already running", and that `other` still reads "keep". After the loop it removes the lock, makes a folder there, runs again, and compares the status with the full "cannot be used … Is a directory" message. So the three harmless cases are only checked for the absence of one phrase. A crash, a different error or an empty status file would all pass. The status file is also never cleared, so a run that writes nothing would be judged on the previous run's text.

The fix is to test the outcome instead of the absence of a symptom. This setup configures no server, so a start that gets past the lock should end with the known "The server could not be contacted. Check your settings and try again." error, written as ERROR plus CRLF lines. That exact text is what I want for the plain file and both link cases. The folder case and a new FIFO case share one message shape, "its lock file "%1" cannot be used. %2", filled in with the lock's path and the reason. Since all five rows now end in one exact comparison, I can fold them into a single table of name, setup lambda and expected status. The separate tail block then goes away.

For the FIFO I use `::mkfifo` with mode 0600 on the encoded lock path, which needs `<sys/stat.h>`. The expected reason is "Invalid argument". That assumes the lock code refuses a non-regular file with EINVAL rather than opening it and blocking or locking it. Whether it does that today, or only with the accompanying lock-code work, still needs a look before I rely on this row. The folder row keeps "Is a directory" as before.

Resetting between rows needs care. `QFile::remove` does not delete a directory, and the FIFO row runs after the folder row. So the reset also calls `QDir(lock).removeRecursively()`, and it removes the status file so each row's expectation reflects only its own run. The `other` file is still rewritten every row. The "keep" check stays for all rows, though it only matters for the link cases.

A table makes failures hard to read, so each row carries a name and I add `SCOPED_TRACE(row.name)` to tag any failure with it. One caveat carries over from the current code: an `ASSERT_*` inside a setup lambda only returns from the lambda, not from the test. A failed setup therefore still runs the program, and the row fails on the status comparison. That is acceptable because the trace names the row. I keep the check that the output never says "already running", since that is the core promise. The comment above the test also needs updating to say the start runs its check to the end, and that a folder or FIFO reports which file it is and why.

The test should pin these outcomes. For a plain file or a link that no running client holds, the full "server could not be contacted" status, with no "already running" anywhere. For a folder or FIFO, the exact "cannot be used" message with the path and reason. And a link's target left untouched.